The service never sends its address-change email. When the public address changes, TVantrelService::SendChangeNotification does nothing, so no one hears about it even with an SMTP host, sender and subject configured. Each change should be mailed to the configured sender address, and the log should record whether the mail was delivered, could not connect, or connected but was not sent.

Right now SendChangeNotification is an empty stub that ignores both the address and the family, so no mail goes out. The SMTP client already exists: IdSMTP1 with its Send taking the credentials provider and a MailMessage and returning a MailResult. So I only need to build the message and report what came back. I skip the call entirely when Host, SmtpFrom or SmtpSubject is empty, because that means the notification is not set up. The mail goes from SmtpFrom to SmtpFrom, and the body names the family through FamilyWord along with the new address.

The client's outcomes are changing. Refused becomes NotSent, and NotAuthenticated stays a separate case. I handle every enumerator in the switch with no default, so the compiler flags any outcome added later. Sent and NotEstablished get their own log lines. NotAuthenticated and NotSent share a third line that includes result.detail, since the session connected but nothing was delivered, and calling that a connection failure would mislead. A test against the new aiosmtpd test server should check that a mail arrives with the right from, to, subject and body. It should also check the log line for a refused recipient, for a silent or unreachable host, and that nothing is sent when a setting is empty.